Markups in a session are only point lists today. A markup file that also holds planned lines and curves cannot be loaded as lines and curves, and a user cannot draw a line or curve on the volume and keep it. Such annotations must load from files, be drawable on the volume with automatic names ("Line 1", "Curve 1", …), and be removable one at a time. Saving and reopening a workspace must bring every one of them back exactly as it was, edits included. Without this, planned paths are lost between sessions.

Right now `Session::openMarkups` refuses without a volume. Otherwise it reads the file as a point list and builds a single `GlPoint` named after the file, with one point per entry and a fixed colour. It stores that with a Markups data entry pointing at the path. `markups()` and the `markupsAdded`/`markupsRemoved` signals all deal in `GlPoint`. The workspace test only checks that one markup comes back. Nothing covers lines or curves, because there is no way to create them in the session, either from a file or by drawing.

I want the session to deal in `GlPointBasedAnnotation`, the common base of points, lines and splines. `openMarkups` should return one object per markup in a file, as read by `MarkupAnnotations::read`. I am keeping each markup of a multi-markup file as its own workspace entry, marked with its index under a `markup` configuration key, rather than keeping one entry per file. With one entry per file, deleting a single fiducial from a plan would bring it back on the next restore. An entry that still points at a file cannot carry user-drawn geometry or later edits, though. So drawn annotations need their points saved in the entry itself. Those points must round-trip exactly. I plan to use a coordinate like 1e-300 in the test to catch any lossy formatting.

For drawn annotations, `addDrawnAnnotation` takes ownership and renames the object. The caller's name is ignored. The new name is the kind followed by one more than the highest number already used for that kind. Counting entries would instead produce duplicate names after a removal or a restore. The number parser accepts only a "<kind> " prefix followed by digits. It gives up above nine digits so that `std::stoi` cannot overflow. Names like "Planned line" or "plan.mrk.json 2" count as 0. An annotation with fewer than two points, or no volume, is refused. `takeMarkups` hands ownership back and announces the removal. It returns null for objects the session doesn't hold.

Other code has to follow. The header gets the new signatures and signal types. `restoreMarkups` rebuilds entries on open. The main window and anything else listening to the markup signals with `GlPoint*` still needs a look. The display side needs a way to draw, and clicks during drawing must place points rather than move the other slices. That display behaviour gets its own test.

In the session workspace test I'll load a plan file holding a named Line, an unnamed Curve and a Fiducial. I'll draw a line, a curve and a second line, then move that second line's end after adding it, so the saved points must reflect the edit. I'll take the fiducial out and expect the same pointer back. The restored markup list should read "Points phantom-landmarks.csv", "Line Planned line", "Curve plan.mrk.json 2", "Line Line 1", "Curve Curve 1", "Line Line 2", in that order. Kind plus name is enough to compare sessions. Each restored object's points must equal the original's exactly. The data count stays at 6, and saving the restored workspace again must still produce identical bytes. Drawing once more after the restore must yield "Line 3", which proves the numbering is computed from the restored names.

In the refusal test, drawing a line with no volume must throw `std::runtime_error`, just as opening markups does. I'll also add a small `drawn<T>` helper that builds an annotation from points, and a `describe` helper that turns markups into kind-and-name strings.